In the dossier catalog window, the type tree is a stub. It shows only the root 所有, which counts every loaded dossier, and picking a node filters nothing. The type button does nothing, and there is no quick search. Clerks need the tree built from the "案卷分类" dictionary, with each node counting its dossiers and those of its sub-types. Selecting a node should filter the dossier grid. 案卷检索 should narrow the grid as the clerk types. Clerks also need to add and delete types, and to drag dossiers onto a node to reassign their type on the server.

Today FormShow clears tv_dotype by hand, adds a single 所有 root, makes it current and empties curTypePath_. recountTypes then sets that root's count to the dossier grid's row count. btn_dotypeClick is an empty stub, and a comment marks the type tree as work still to come. So the tree never reflects the dictionary, and selection never reaches the grid's filter.

I'll put the whole feature in its own source file, declared in a marked section of the header: tv_dotypeClick, pop_newsubClick, pop_delsubClick, edt_checkChange, and the drag-over, move and drop handlers. The form file then only needs two hooks. buildForm calls buildTypeParts to wire the tree, the pop_type menu and the search edit. FormShow calls buildTypeTree instead of the hand-built root, so 所有 stays current and every dossier shows. The old recountTypes and the btn_dotypeClick stub go away; counting belongs to the new tree code. curTypePath_ gives way to curTypeFilter_, which is "" for the root. I should check that nothing else in the form still uses the removed names.

The search text is typed freely, so it can contain "%", "*" or quotes. The client-side filter therefore needs an ESCAPE clause for LIKE, so "%" and "*" are matched as themselves. Dragging needs the grid model to mark record cells drag-enabled, but not the empty row. Other edge cases: deleting a type that still has sub-types is refused. A new name given as "a\b" adds only the segments that are new, below the current node. After a drop, the counts are recomputed and the current type is reselected without filtering again. Tests should run against both SQLite and PostgreSQL. They should check node counts, the dossiers the grid shows for a node and for a search text, and the rows the database holds after adding, deleting and dropping.